The hint-line benchmark and the other tools and tests set the command-line switches as loose globals: showHints, screenWidth, screenHeight, farView, bigView, literalDraw and the rest. Entering a game file resets every rule's state, so those globals have to be saved and put back around the reset by hand. The window and presentation settings should live apart from the rules' state, so that a reset cannot wipe them. The benchmark should keep measuring frames with and without the hint line as before, and still print the pose count and the window size.

Today the benchmark toggles the global showHints before each timed frame. It calls parseSwitches only for that function's side effect on the globals. It then calls session::loadBattle with the opening from session::openingFromSwitches(), and prints the size from the global screenWidth and screenHeight. In the session code, the KeptSwitches class copies netLink, gameDir, the view flags and the window size. It copies them before session::resetAll and writes them back afterwards. This is the root of the problem: switches that describe the program and its window share storage with state that a reset clears.

My plan is for parseSwitches to return an Options value. enterSwitches(options) applies the rules' part, and setWindowOptions(options) stores the presentation part, which code then reads through windowOptions(). With that split, KeptSwitches can go. The only thing enterTurnFile still has to restore after the reset is battle().gameDir, which it takes from windowOptions().gameDir. I could have kept the globals and widened KeptSwitches instead. That would leave the same trap for every new switch, so I reject it.

In this benchmark, showHints now belongs to the window options. I'll write a small helper, hintLine(bool), that copies the options, sets showHints and stores them again. The noinline functions frameWithHintLine and frameWithoutHintLine then differ only in that call, so their callgrind inclusive counts still isolate the hint line's cost. The copy is small beside a full frame, and it is the same in both paths. The warm-up loop uses the helper too. loadBattle and openingFromSwitches take the parsed options explicitly, and the printed size comes from options.screenWidth and options.screenHeight. The frame tool needs the same treatment: setLiteralDraw replaces literalDraw, and options.emailFile is read from the parsed value. The draw-path test moves the same way, with a drawnAs helper for farView and bigView and with the window size set through setWindowOptions. Other readers of these globals still need a look.

For tests, the draw-path comparisons should still produce identical pictures with shadows, a big view and far view 30. A test should also pin down that entering a turn file keeps the command line's gameDir and netLink across session::resetAll.